When an event-subscription listing refuses a request, the message says only "Request contains an invalid value for the property 'x'." It does not say what the property would accept. The client has to guess which order_by names exist, or what range a page number and page size may take. The refusal should keep its current opening and add a sentence on what is allowed. For an order, that means the property names it takes. For paging, it means the range, including the limit on page number times size. The fix should also bring these refusals into line with the same wording used elsewhere.

Right now this file builds its refusals with a local helper, InvalidRequestItem(property). The helper wraps kInvalidRequestItemKey in the fixed sentence and adds nothing after it. ValidateOrderByProperty passes in the property the request named. That makes the message name the bad value, such as 'foo', when the property that was actually refused is order_by. ValidatePagingParameters throws it for page_number < 1, for page_size < 1, and when the 64-bit product of number and size is above the LONG maximum. Other places in the code have their own copies of the same sentence, and those are moving to a shared CCorvessaException::InvalidRequestItem(property, takes). That version appends the takes text after the sentence and leaves it unchanged when takes is empty. So I drop the local helper and call the shared one.

For the order, I name order_by as the property and put the given value in the explanation. I list every key of EventSubscriptionTable::PropertyToColumnMap, comma-separated, and say the names are separated by commas. I build the list from the map rather than from a hard-coded string so that it can't drift when columns change. For paging, a small PageTakes(what) helper writes "It takes … from 1 to N, and the page number times the size at most N." N comes from std::numeric_limits<LONG>::max(), the same bound the check uses. This recordset starts at 1. The planner elsewhere starts at 0, with page 0 meaning every row, so I don't share its wording.

A test should pin down three things: the order_by refusal text including the full name list, each of the three paging refusals and the property each one names, and the unchanged prefix of the message.